Today the only way to get the GLUT window up is rt_window_run, which also enters the platform event loop and never returns. Callers that want the window and its callbacks set up but need to keep control of the thread cannot do that. I want window creation available separately, with the existing run entry point behaving as it does now.

At present rt_window_run does everything in a single pass. It calls glutInit, sets the display mode and window size, creates the window with rt_window_title(), stores 1 into rt_control.window_created, and registers the callbacks through rt_register_window_callbacks. Only then does it hand the thread to plat_run_event_loop with rt_window_hook. Because the header marks it [[noreturn]], nothing can run after the window exists on that thread. That rules out a caller that wants to drive the loop itself, or a test that only needs the window and callbacks in place.

I'll move the set-up work into a new rt_window_create and have rt_window_run call it and then enter the loop. That way run keeps its current order and its noreturn contract. I'm keeping create as a separate function rather than adding a flag to run, because a flag would make the noreturn declaration conditional. The header also needs a declaration for the new function. Its comment will say that it covers start-up steps 14 and 15 only.

One edge case is argc: it is passed by value, and glutInit may rewrite it. That is harmless, since neither function reads argc afterwards. Calling create twice would call glutInit twice, and I probably shouldn't guard against that here. A test should check that after create returns, window_created reads 1 and the callbacks are registered, without the test thread being captured by the event loop.